Window titles grow on every language switch, because the app's display name comes from the localized title and Qt appends it to each window title. Qt's own buttons and file dialogs also stay in one language when the program's language changes. Titles should stay stable, and the stock dialogs should follow the chosen language.

At startup RunProgram sets QApplication's display name from SAppTitle, the localized program title from AppStrings. Qt appends the display name to every window title. Our titles already end with the localized title, so once the language changes, the suffix Qt adds no longer matches the one in our text. I think the title then shows the name twice, and probably keeps growing. A fixed display name, the plain "quelmora", is the same in every language. A title that ends with it then never gets a second copy. I could try to reset the display name on each switch instead, but a constant is simpler and cannot drift. The AppStrings include is then no longer needed here.

Qt's own texts, such as standard buttons and file dialogs, need their translators installed. I install them once TMainForm exists, because its constructor has loaded the language. I pass the same CurrentLanguageFile that the window uses. LanguageChange in the main form has to call the same routine after LoadLanguage succeeds. A test should check that switching languages twice leaves the title unchanged.